When a watched site's listing title changes, the log entry prints the scraped title as-is. A title can carry invisible or direction-reversing characters that hide or flip text in the log. The log should show a clean, readable title, and change detection should keep comparing exact titles.

In WatchController::pageCaptured, the title cut by CutTitle is compared with settings_.lastListing[i]. When it is non-empty and differs, it is stored into last and also concatenated straight into outcome.logEntry after the row's logLabel. The log therefore shows whatever characters the page supplied. That includes zero-width or bidirectional control characters, which can hide parts of the entry or visually reorder it.

I only want to clean what is displayed. The stored value is still compared against the next page's title, so it must stay exact. Otherwise two titles that differ only in hidden characters could stop registering as changes. That is why I wrap only the log text in a display helper from a new core/shown_text.h and leave last untouched. I'll add a comment explaining the split. Tests should pin down two things. A title containing bidi overrides or zero-width characters produces a log entry without them, while lastListing keeps the raw string. A second capture that differs only in such characters still sets listingsChanged.